The query benchmark that compares a dictionary value's three queries against bare Xalan and libxml2 cannot be built without libxml2. It includes the libxml2 headers and registers the libxml2 twins unconditionally, so a build on a machine without libxml2 fails to compile. Such a build should still produce the benchmark, with the value, bare-Xalan and literal-query comparisons intact. The libxml2 comparisons should appear only when the bench is built with libxml2. This keeps the benchmark usable wherever Xalan is available, and the file's opening comment should say the libxml2 part is conditional.

Right now the file pulls in libxml/parser.h, libxml/xpath.h and libxml/xpathInternals.h at the top with no condition. It defines BareLibxml2 and its lazy per-size accessor bareLibxml2, then utf16OfUTF8 and the libxml2 query helpers such as libxml2Double, then three benchmark functions: BM_Libxml2String, BM_Libxml2StringList and BM_Libxml2Double. registerQueries registers all three for every size, next to their value and bare-Xalan counterparts. Any build where libxml2 is missing therefore fails at the first include, even though everything else in the file only needs Xalan, Google Benchmark and the project's own dictionary code.

I want libxml2 to be optional for this benchmark. The build system can define a preprocessor symbol, TRANSSPACE_BENCH_LIBXML2, when it finds libxml2 and links it into the bench. In the source I guard every libxml2-dependent piece with that symbol: the three includes, the BareLibxml2 struct and bareLibxml2, the block of libxml2 helpers from utf16OfUTF8 through libxml2Double, each of the three BM_Libxml2 functions, and each of their three registrations. I guard the registrations one at a time because they sit between the value and bare-Xalan ones. Grouping them would change the order in which benchmarks are listed and would make the output harder to read side by side.

I considered a runtime alternative: keep the functions and have them skip with an error when libxml2 is absent. That still needs the headers and the library at compile and link time, so it does not solve the problem. Splitting the libxml2 twins into their own translation unit would also work. But they share sizeOf, valueAnswers, expectedOf, same, keep and the path builders with the rest of the file, so separating them means moving or exposing those helpers. Conditional compilation in place is the smallest change and keeps each twin next to the benchmark it is compared against.

prefixedPath has to stay unguarded. It builds the by-name path with the dictionary namespace behind the prefix d, which is what libxml2 needs, but it sits outside the guarded blocks and may have other callers. I need to check whether anything besides the libxml2 twins uses it. If nothing does, a build without libxml2 could warn about an unused function, depending on its linkage and the warning flags. The same check applies to any other helper only the libxml2 paths call. The leading comment also changes, to say the libxml2 comparison exists only where the bench was built with libxml2.

Outside this file, the build configuration has to find libxml2 optionally, link it only when found, and define TRANSSPACE_BENCH_LIBXML2 in that case. That is probably a CMake change I still need to look at. If the define is missing while the library is present, the bench quietly drops the libxml2 twins. If the define is set but the library is not linked, the build fails to link. So the define and the linkage must come from the same condition.

To verify, I want two builds. One with libxml2 should list the same benchmarks as today and in the same order, with every twin's answer still checked against the value's before timing. One without libxml2 should compile and link cleanly, and its benchmark list should contain no BM_Libxml2 entries while still including the value and bare-Xalan benchmarks for each size and the literal-query benchmarks at 1,000 and 10,000 variables.